When a program is removed and its uninstall hands on to an applied patch's own uninstall, the patch's uninstall runs while the program's uninstall is still going. The nested run finds the uninstall already in progress, waits, and then gives up with a "busy" warning, so the patch is left behind. Nested uninstalls should run to completion, and a silent removal should stay silent all the way down.

Right now every uninstaller run checks `kUninstallMutex`. If the mutex exists and `WaitWhileMutexExists` returns nonzero within `kMutexWaitSeconds`, the run shows the Busy message and returns `AlreadyRunning`. Otherwise it takes the mutex itself as a `HeldMutex` for the rest of the run. The outer uninstall holds that mutex while `RemoveInstallation` runs its programs, and a patch's uninstall line is probably run with waiting on. So the child waits on a mutex that its own parent holds, times out, and reports Busy. I don't want to drop the mutex altogether, because it still guards against two independent removals at once. Instead, a run started as part of another one should skip both the check and the take. That is why the mutex becomes an `std::optional<HeldMutex>` that is only emplaced when `switches_.inner` is false.

The removal side also needs to know about this. The request passed to `RemoveInstallation` gains `switches_.silent` and `switches_.inner`. That lets `Removal` add the inner switch (and `/NS` when silent) to command lines that look like a patch uninstall. It also lets `Removal` skip unhooking a patch from the program's uninstall file when the run is nested. The switch parsing needs a look so that `inner` is actually read. `RunElevatedCopy` still runs before the mutex check, and I should confirm a nested run doesn't re-elevate in a way that loses the switch. Tests should pin down four things. A nested run neither reports Busy nor creates the mutex. A standalone run still refuses while another holds the mutex. Silence passes on to the nested run. Confirmation is still skipped only when `automatic` is set.